Every property setter in the base component and the widgets derived from it spells out the same four steps by hand: compare the field with the new value, return if they are equal, store the value, invalidate. At least two files also carry their own private copy of a compare-and-store helper. The setters should share one compare-and-store step so they read the same way and stop drifting apart. The repaint counters should count only what cannot be seen from the pixels or the pending flags, which means the paint and cache-build tallies go away. Setter behaviour must not change.

In TiComponent, SetBorderStyle, SetBackGroundColor, SetUpdateFrameRate, SetOffsetX and SetOffsetY each compare, return early, store, then call InvalidateBackGround. The derived widgets (LED bar, progress, seven-segment, position component) repeat the same shape with InvalidateForeGround. The knob file and the seven-segment character file each hold their own anonymous-namespace copy of an Assign template, and the two copies take the value differently, one by value and one by const reference. I'll move a single Assign(T &Field, const T &Value) into the shared widgets header next to Now() and kMSecsPerDay. It returns true only when it stores. Each setter then becomes "if (Assign(F, Value)) Invalidate…()". Behaviour stays the same: an equal value still neither stores nor invalidates.

I'm keeping the invalidate call in each setter rather than building a helper that also invalidates, because some setters invalidate the background and others the foreground. Setters that clamp first, such as SetSegmentSeperation with its negative-to-zero clamp, keep the clamp ahead of Assign. Both arguments must deduce to the same T, so a literal of another type would fail to compile. The setters I'm touching pass a parameter whose type already matches the field.

I'm also removing the Paints and BackGroundCacheBuilds counters, and their increments in PaintToImage and DrawStaticPicture. Paints and cache rebuilds can be seen from the output itself. The counters that remain record how many invalidate and repaint requests were issued, and the header comment should say so. Any test that reads Counters().Paints or BackGroundCacheBuilds needs a look. The knob static-rebuild benchmark should go through InvalidateBackGround plus iPaintTo, so it measures the real rebuild path rather than calling DrawStatic directly. Tests should pin down that setting an equal value leaves the InvalidateBackGround/InvalidateForeGround counts unchanged, and that a different value bumps them exactly once.